The desktop test for a minimized start, MinimizedStartStaysHiddenUntilASecondStart, checks that the window stays hidden. It does this by sleeping half a second after the window is first seen as not viewable, then checking again. That fixed wait is a guess. On a slow machine the startup may still be running when the check happens, so the test can pass without having seen the whole start. On a fast machine the wait is wasted time. The test should wait for a real sign that startup has finished, then assert the window is still hidden.

Today the test starts the program with --minimized and waits for the tray item. It then waits for the titled window to be reported as not viewable, sleeps 500ms, and checks that the window exists and is still not viewable. The sleep stands in for "the program has finished starting". Nothing ties it to the program's actual progress. If the page loads late and something in that path shows the window, a slow run checks too early and passes wrongly. A fast run just wastes the time.

The program's main window page reports its count for the launcher once it runs, whether or not the window is shown. It sends this as a com.canonical.Unity.LauncherEntry Update signal on the session bus, which is what a dock listens for. Once that signal has arrived, the page has run and nothing of the start remains that could show the window. That makes it a real event to wait on, and it is visible from outside the process, as a dock would see it.

I'll add a small test helper, LauncherReports. It opens the session bus with gio and subscribes to that Update signal on a private GMainContext, pushed as thread default while subscribing so the callbacks are dispatched there. count() iterates that context without blocking and returns how many signals have arrived. That fits the existing eventually polling helper, and no extra thread is needed. The destructor unsubscribes, releases the bus, drains pending work and unrefs the context. Copying is deleted because the callback holds a pointer to the member counter. If the bus cannot be reached, the count stays zero, and the assertion fails with "the page never reported" instead of hanging.

The helper has to be created before the program starts, or an early signal could be missed. Because the filter leaves sender and path open, any Update on the bus counts. That is acceptable in the private session. The test should require at least one report, then assert that the window exists and is not viewable. The rest of the test, covering the second start, stays as it is.